In the border editor, the only way to load a file is through "Open Dc6..." or "Import Bmp". A DC6 sprite or picture dragged onto the editor window should load just as those menu commands load it, with the same refusals. Other files should not be taken. The file choosers should also open somewhere sensible: beside the file last opened or imported, otherwise where a file of that kind was last chosen, otherwise in the working directory.

Today OpenSprite and ImportPicture each ask for a path through AskFile and then read, check and load the file inline. A drop has no way to reach that logic without copying it. So I split each command in two. The menu action keeps the dialog and calls LoadSprite or ImportPictureFile with the chosen path. The drop handler calls the same function. That way errors such as unreadable files, unsound DC6 sprites and wrong-sized pictures read the same either way. The editor overrides dragEnterEvent and dropEvent. Enter accepts only files it recognises as sprites or pictures. Drop routes each one to the matching loader.

AskFile also gains a FileKind. It fills the request's Folder from fileName_, its Kind, and a Fallback of the engine's working directory, so the dialog service can pick a start folder. Every AskFile caller needs the new argument, including export paths that still need a look. A test should drop a sprite, a picture, a faulty file and an unrelated file. It should check the file label and errors against the menu commands.